The damaged-table test that clears one bit in the first index leaf's entry mask finds the bit to clear by scanning the mask twice with repeated offset arithmetic. It never checks that the bits it finds match the leaf's real entries. The scan should be simpler and should make sure the mask actually describes this leaf, so the test fails loudly if the page layout assumption is wrong.

Right now the test walks the entry-mask bytes of page 32, from kEntryMaskOffset up to kEntriesOffset, and records the last set bit as lastEnd. It then walks again up to lastEnd to find the second-to-last set bit and clears that one, which should merge the leaf's last entry into the one before it. The expression 32 * kPage + format::index_page::kEntryMaskOffset appears three times. Nothing checks that the set bits correspond to the entries readIndexNode reports. If the mask were empty or held only one bit, the second-to-last position would quietly fall back to 0 and the test would clear the wrong bit, failing later with a confusing count mismatch.

I want a single pass that collects every set bit position into a vector of entry ends, with the base offset held once in a named constant. Then I assert that the vector's size equals leaf.entries.size(), so the layout assumption is checked directly. Because that assertion is ASSERT_EQ, a mismatch stops the test there. The second-to-last element is the bit to clear. The existing expectations stay unchanged: the re-read leaf has one entry fewer, and the report still says 512 rows against 511 index entries. The change only touches test code.